The instructions legend on the openings data screen reads "[ ]" with a space inside the brackets, while the key hints listed beneath it (like [Ins], [Del], [Esc]) use plain brackets. The legend text should show "[]" so the notation matches what users actually see.

In the frmMov_AperturasData constructor, the yellow legend panel opens with a QLabel explaining that bracketed text stands for a key on the keyboard, and then lists key hints such as " [Ins] o [Insert]  Agregar un artículo" through aperturas::etiqueta. The header string writes the notation as "[ ]" with an inner space, which doesn't match the key labels right below it and may also match the wording used on sibling screens, which probably still needs a look. The fix is only to the literal: I change the QStringLiteral to "[]" and leave everything else alone.

The escaped quotes around the brackets stay, as do the rest of the sentence, the uppercase style, the label's parent and the loop that fills in the green hints. There is no logic to test. A visual check or a string comparison on the legend label would be enough. If other screens in the project carry the same legend, they probably deserve the same edit for consistency.